Several source files have lines that run past the project's agreed line width, and some short bodies are split where the formatter would keep them on one line. Examples include one-line lambdas in font-name sorting, the `if … else` in the binary search for a font name, long `Compile` calls when preparing levels, and long function declarations in headers and interfaces. Reading and reviewing this code is harder than it needs to be, and any later run of the formatter mixes unrelated layout churn into real changes. The wanted result is every file matching the formatter's output, with no change in behaviour.

The code works, but its layout has drifted from what the formatter produces. In the level chain file, `SortFontNames` builds its `less` and `same` lambdas on one long line each. The search loop in `ContainsFontName` puts `low = mid + 1` and `high = mid` on the same lines as their `if` and `else`. `SameStyle` declares `xLow` with `xHigh`, and `yLow` with `yHigh`, on single long lines. `Prepare` makes the pattern and search `Compile` calls in one stretch each. Other files have the same kind of overlong signatures, and one small helper, `FromNumber`, is spread over three lines where it fits on one.

The cause is probably that these lines were written or edited without running the formatter. I plan to run the formatter over the tree and keep its output as it is, not re-wrap by hand. Hand wrapping would only drift again, and the formatter's choices have to be followed so a later run produces nothing new. That means a lambda body moves onto its own line, and the unbraced `if`/`else` puts each branch on its own line, because the formatter does not keep a short if-else on one line. A continued declarator lines up under the first one, and a long call breaks either after the `=` or after the first argument. The same rule joins `FromNumber` back onto one line, since it now fits. I accept that small joining change along with all the wrapping.

The risk is a layout change that also changes meaning, so I will check the touched expressions closely. The `kSlack` comparisons in `SameStyle` must stay the same, and so must the `std::max(..., 0.0)` lower bounds. The `order < 0` test in the binary search must still choose `low` or `high` as before. The negated case flags passed to `Compile` (`!options.Uses(kLevelPatternCase)` and `!(options.format.flags & kFormatReplaceCase)`) must keep their meaning. The size-range test in `LevelMatcher::Test` keeps its two strict comparisons; only the `return false` moves to its own line. In the declarations, only line breaks change, never parameter types or names.

No new behaviour needs a test. What matters is that the build is unchanged, that the existing tests for font-name matching, level preparation and the other touched code still pass, and that the formatter in check mode reports nothing for these files afterwards.